The console cannot open the flight-controller status window or the output monitor window by name. They are not in its window registry, so nothing that asks for them by name gets a window. Both windows should open like the other summary and command screens, built on the console context.

Console::registerWindows adds each window by name with a factory lambda that builds it from context(). The entries include frmPowerSummary, frmCommSummary and frmCmdScreen. The status and output-monitor forms have no entry, so anything that opens windows by name, probably a menu or saved layout, has nothing to build for them. The fix is to include their headers next to the other ui/ includes and add two entries that follow the existing pattern. I'm keeping each form's context-based constructor rather than wiring in its dependencies some other way. The registry names must match exactly what callers use. I'm reusing the class names, as the other entries do.

I still need to confirm that both form classes exist with a constructor that takes the context type, and that their sources are in the build. I also need to check whether any menu, layout or settings code looks these names up and needs matching strings. A test should create each window through the registry by name and check that a non-null QWidget comes back.